When a run is ended from outside, its log has no closing record. This happens on Linux when a signal ends it, and on Windows when Ctrl+C is pressed or the console is closed. Anyone reading the log cannot tell how the run finished or which exit code it returned. The log should always end with the run's line carrying the exit code the process really exited with. A closed Windows console should also give a failing exit code instead of the system default.

Today log_run writes the "run" line, with its exit_code field, only when updater_main returns normally. A signal handler on Linux, or the console handler on Windows, ends the process without going through that path, so the record just stops. A handler cannot build that line itself: formatting with std::string and the JSON helpers is not async-signal-safe. So I want the run to build the line ahead of time, once after open_run and again once the target count is known. That copy escapes any '%' as "%%" and leaves one %d for the code. The handler only renders it into a stack buffer and appends it with open/write, or CreateFileA/WriteFile on Windows. log_run clears the prepared line first so a normal end doesn't write twice. On Linux, updating the stored line blocks the handled signals around it.

The shared rendering piece needs to handle several cases. It must turn "%%" back into one percent sign. It must substitute negative as well as positive codes. It must give zero length when no path is set. It must also give zero length when the text would not fit, rather than a truncated line. The test should pin those cases against a 2048-byte buffer, using 143 and -7. A line of 4004 characters must render as nothing.